Every header now sits in one flat include namespace, so a line like "UDBLogon.h" gives no hint of which area of the code it belongs to. Includes in source and test files should name the header's location, such as db, db/odbc, app, base or tests/common, so dependencies show at a glance.

This test file includes TestSupport.h, UBatchOptions.h, UDBLogon.h and the ODBC connection and query headers by bare name. That only resolves because every header directory is probably on the include path. The wanted layout groups headers by area: application batch classes under app, logon and factory under db, the ODBC wrappers under db/odbc, the scheduler under tasks, and test helpers under tests/common. I give every project include its path relative to the source root and keep the system includes such as QThread and memory as they are. Sorting the block alphabetically by full path keeps it consistent with the other files I am converting.

Changing one file is not enough. The same rewrite goes through the other tests and the library sources, for example the UDBLogon and UDBConvertApp implementations. The build's include directories probably need to shrink to the root, or a stale flat path would hide any include I miss. The real test is that everything compiles cleanly after that change, and that each renamed path matches the actual location of its header.